The "%s" substitution logic exists twice: once where message-table text is filled for the run record, and once where a failure's cause sentence is built from its details. Keeping two copies in step is error-prone. Both places should share one implementation, and the sentences they produce must stay the same.

Today MsgWith walks the table text and replaces each "%s" with the next value, leaving a marker as is once the values run out. Sentence in the result code has its own copy of that loop over result.detail. It also appends any details left over after the markers, the first after ": " and the rest after ", ". To reuse one routine, Sentence needs to know how many values went into markers. So I am splitting the loop out into FillMarkers, which takes a string_view and a span of string_views and can report the count through an optional used pointer. MsgWith becomes a thin wrapper around it. Sentence builds a vector of string_views over detail, then appends the leftovers itself starting at used.

A span fits both callers: the initializer_list and the vector. The header needs the span include. A test should cover these cases: more markers than values, with the extra markers kept; more values than markers, with the ": " and ", " trailing form; no markers at all; and a '%' that is the final character.